The "part of whole" readout in lessons sometimes names a fraction the figures don't actually make. How close a share must be to a fraction depends on the size of the areas and on the table's precision, so 12.04 of 48 reads "1/4" at coarse precision, and a ratio that merely comes near 37/99 is printed as 37/99. Cut a circle into thirds and a third can fail to read 1/3, because the sectors are drawn with different chords than the circle. A fraction should appear only when the part really is that fraction of the whole, allowing only for the rounding of the drawn points. Anything else should be a percentage. Coarse and fine precision should agree on which fraction it is.

Today `ShareText(part, whole, precision)` takes two bare areas. It picks the smallest b in 1..100 for which a/b of the whole matches the part within half a unit of the precision's last decimal. That tolerance is measured in area units, so it grows and shrinks with the drawing's scale. At coarse precision it lets 12.04 of 48 pass as a quarter while fine precision calls the same ratio 25.083%. The caller in `DescribeLesson` feeds it `OutlineArea` of the part and `TotalArea(*whole, OutlineArea)`. The header claims outlines against outlines always give an exact fraction for an equal division. For circles that claim is wrong, because a circle's sectors are drawn with other chords than the circle itself, so their outline areas do not add up to the circle's.

So there are two causes. The tolerance has nothing to do with how far the figures can really be off, and circles and sectors are measured by their chords. I want a fraction to mean "equal up to rounding of the points" and nothing looser. I don't want a fixed tiny epsilon. The points are 32-bit floats, and pieces of a division far from the origin, or in a coarse square, drift by much more than a few 1e-9. A tolerance in percent units would repeat today's fault, because it would accept a triangle of 4.935 in 16, which lies within 8e-4 of 4/13.

My plan is to measure first and decide afterwards. A `MeasureShare(part, whole)` takes the part and the whole's shapes and returns a `ShareAreas` holding Part, Whole and a Rounding bound. Polygons count by their outline. Circles, including their mirror and rotation kinds (reduced with `% kMirrorOffset` and checked with `IsCircle`), and sectors count by arcs. A fan about the centre adds r₁·r₂·angle/2 for each step, so a third's arc area matches a third of the circle's arc area. The bound takes FLT_EPSILON times the largest coordinate (at least 1) times the total outline: the part's own outline, plus each whole piece's outline scaled by Part/Whole. That is divided by the whole's area, with a factor of 4 because a division builds on points that are already rounded. `ShareText(areas, precision)` then accepts |Part/Whole − a/b| within that bound. The floor is 1e-6 at "#0.0" and 1e-8 at finer precisions, so the fraction no longer depends on the precision.

For edge cases: when the whole has no area, the Rounding bound is never filled in, and ShareText still returns nothing. The `!(areas.Whole > 0)` test also catches NaN. Denominator 1 still prints "1" or "2". A tiny share like 0.01 of 1000 still falls through to "0.0%". A sector needs at least three points before it takes the arc path.

`DescribeLesson` has to call `ShareText(MeasureShare(*part, *whole), table.Precision)`, and `OutlineArea` is dropped from the header. Any other callers of it or of the old `ShareText` signature still need a look.

The tests should pin down both halves. With exact areas passed as `{part, whole, 0}`, the existing fractions stay as they are, 37 of 99 reads 37/99, and 371.3 of 1000 and 0.01 of 1000 stay percentages. The near-quarter and near-37/99 cases go, since they encoded the loose behaviour. A second test builds real divisions: strips of an off-origin rectangle against an equal rectangle and against all the strips, twelve narrow strips of a square, and thirds of a small off-origin circle against an equal circle. It expects the same fraction at coarse and fine precision. A circle inscribed in a square (78.5% and 78.540%) and the triangle near 4/13 (30.8% and 30.844%) must stay percentages.